Starting ZUL a second time while it is already running should only bring the running copy to the front. Today this breaks when two starts come close together. The first copy may not be listening yet when the second one checks, so both keep running as full copies. One of them may also remove the other's socket. Only one copy per bundle and settings file should ever run. A later start should wait a while for a copy that is still starting and hand over to it. A copy that was killed must not block later starts.

Right now `handOverToRunningCopy` connects once to the socket and waits up to `kHandOverMilliseconds`. If nothing answers, main carries on and calls `listen`. When `listen` fails, it assumes the socket file was left by a dead copy, calls `QLocalServer::removeServer` and tries again. The only test of "is someone running" is whether a server answers. That leaves a window between a copy starting and its listen taking effect. A second start in that window sees no server and becomes a second running copy. If the first copy's listen comes later, one copy can remove the other's socket file. So the existence of a copy and its readiness to take requests are tied together when they should be separate.

My plan is to separate them with a `QLockFile` next to the socket, at the socket path plus ".lock". A new `claim()` calls `tryLock(0)`, so it never blocks. I call `setStaleLockTime(0)` so a lock is never judged stale because of its age. It is only taken over when the process that holds it is gone, which `QLockFile` works out for us. That covers killed copies. If `tryLock` fails with `LockFailedError`, a live copy holds the claim and `claim()` returns false. For any other error I log it and return true, so the app runs unguarded rather than not at all. Since listening now only happens while holding the claim, `listen` can remove any socket file up front without a retry dance. Nobody live can own that file.

The start that loses the claim still needs a way to reach a copy that holds the claim but does not listen yet. `handOverToRunningCopy` gets a `startingMilliseconds` argument and builds a `QDeadlineTimer` from it. After a failed `waitForConnected`, it returns false if the deadline has expired. Otherwise it sleeps a short `kRetryMilliseconds` and connects again. The default of 0 keeps the old single-attempt behaviour. In main I call `claim()` first. Only on false do I hand over, with a generous `kStartingCopyMilliseconds`. If that fails I log that ZUL runs already but did not come to the front, and exit 0 either way, because starting a second copy is exactly what must not happen. The header comment and declarations need updating, plus a `std::unique_ptr<QLockFile>` member so the claim lives as long as the object.

Tests should pin down several things. One copy holds the claim both before and after it listens, and drops it when destroyed. A later start with a long wait, run on another thread, hands over once the running copy finally listens, and the raise callback fires. A claim left by a process that exits without releasing it, which I can make with `fork` and `_exit`, leaves the lock file on disk and is still taken over by a new claim.